An Excel export of a report today carries only the grid and its totals. A report that has a chart (bar, stacked bar, line or pie, by category with one or more value series) loses it on the way to the workbook, so anyone who wants the picture in Excel has to rebuild it by hand. The exported workbook should hold a native Excel chart of the same data beside the grid, with the chart's title and axis names. Where the report's own rows are the chart's points, the chart should read from those cells so that edits in the sheet carry through to it.

Right now `finish()` writes the final totals with `writeTotals(st, -1)`, keeps the result in a const error, turns any error into text and then lays out the sheet. Nothing in the exporter knows about charts. The chart data already exists elsewhere as a `ChartData`, with kind, categories, series, value columns, a category column, a flag saying each category is one row, and axis titles. So the work is to hand that data to the exporter before `begin`, store it with a title, and have `finish` write it after the totals. That error has to become mutable so a failed chart write is reported the same way a failed totals write is.

I map the chart kind to libxlsxwriter's types. StackedBar becomes a stacked column, Line a line, Pie a pie, and Bar, plus anything unforeseen, a plain column. A pie shows the shares of one total, so it gets only the first series; every other kind gets one series per entry. The harder question is where the series point. The code suggests two options: always write a separate data table, or point at the exported grid. Pointing at the grid is better when it works, because the chart stays tied to what the user sees and edits. It only works when each category really is one exported row. That means no grouping (grouping inserts subtotal rows), at least one row, and every value column planned as typed, so the cells hold numbers and not text. In that case the range runs from `lastHeadRow + 1` to `lastHeadRow + rowCount()` on the report's own sheet name, taken from `sheetName(m_heading.reportName)` so it matches the tab name exactly.

Otherwise I add a worksheet named "图表数据". It holds the category title and series names across row 0, then categories down column 0 and values beside them from row 1. Rows 1 through the category count are the range, and the value columns are 1 through the series count. Writing goes through `SheetWriter` and stops at the first error.

Each series gets categories, values and its name. Axis names go on only for non-pie charts and only when not empty. A single-series bar or line needs no legend, so I turn the legend off; a pie keeps its legend because that names the slices. The chart goes in at `firstHeadRow`, two columns past the grid's last column, scaled 1.5 both ways so it can be read. A null chart or series from the library maps to `LXW_ERROR_MEMORY_MALLOC_FAILED`. An empty `ChartData` returns `LXW_NO_ERROR` at once, so exports without a chart look the same as before in everything the chart touches. The title's and series names' UTF-8 buffers are only needed during the library call; I'd like to confirm in the library that it copies those strings and that the sheet-name buffer only has to live through the range calls.

Outside this file, the header needs `setChart`, `writeChart` and the two members, and the callers need to pass the pane's chart data in. The command-line `--chart` for xlsx probably feeds the exporter the same way. That caller still needs a look to make sure `setChart` is called before `begin`.

Tests should open the produced xlsx and check three things. An ungrouped report with numeric value columns gives a chart whose ranges point at the report sheet's data rows. A grouped report, or one whose value column is not typed, gives a "图表数据" sheet with the expected header and values. A pie gives exactly one series. A test should also show that an export with no chart adds no extra sheet.